Today, when `split --size` cuts standard input on the byte route, the whole stream is first copied to a temporary file before any piece is written. That costs disk space and delays output. Pieces should be written as the stream arrives, one block at a time. A cancelled run should still leave nothing behind.

Right now RunSplit handles `-` the same way on every route. It makes an InputCopy of standard input, takes its size, and hands the copy's path to the file-based cutters. The text routes need this, because they read the file's start for its encoding and look at the bytes around each cut. A plain byte cut by size needs neither. It only has to count bytes, so it can read the stream directly. I'm adding a header declaration for CutStreamBySize, which takes a platform::InputFile and writes pieces of pieceSize bytes. The remainder becomes its own piece, and a short stream becomes one piece, an empty one for an empty stream. The pieces are named after piecesName. It holds one block in memory and returns the count, and it requires pieceSize > 0. I'm giving it a new entry point instead of teaching CutBinary about streams, because CutBinary takes a fileSize that a pipe cannot supply.

In the caller, options.pieceCount and the checksum companion have to be set up before the branch so the stream path gets them too. The branch applies only when the input is `-`, a size is given, `--lines` is not, and the route is Bytes. With `--verbose`, a small helper lists the piece names and, with `--checksums`, the .sha256 file. On failure or OperationCancelled, nothing should remain in place. A test should start the program, let it read and write some pieces while the pipe is still open, send SIGTERM, and then expect status 130 and an empty folder. It should do this for a `.bin` name and for a `.txt` name, so the copy-based text route is checked as well.